Painting cells in our tree/table views through the item delegate is slower than it should be. Large views with many visible rows scroll and repaint sluggishly. For every cell, the delegate asks the style to lay out the text and icon rectangles. It also has the style draw the panel, icon and focus frame, which recomputes colours on every call. It then saves and restores the whole painter state around the text. The goal is to cut this per-cell cost substantially. Painting must look identical, including checkboxes, selection, focus frames, icons, and text that overflows its cell.

Today paint() clears the cell's text and calls subElementRect(SE_ItemViewItemText) for every cell to find the text rectangle. It fetches a cached QStaticText from Prepared(). If the text is too wide it falls back to QStyledItemDelegate::paint. Otherwise it calls drawControl(CE_ItemViewItem) to draw everything but the text. Finally it wraps drawStaticText in painter->save(), setClipRect(cell.rect) and restore(). Each of these steps is paid per cell, even though most cells in a column share the same geometry and state.

I see three costs to attack. The first is the subElementRect layout call. Its result depends only on the style, the widget, the cell size, features, state, decoration settings, alignment, direction, whether there is an icon, viewItemPosition and font. So I can keep a small ring of recent layouts keyed on exactly those fields. Each layout stores the text and icon rectangles relative to the cell's top-left corner, and I translate them back per cell. A handful of entries in a fixed array, replaced round-robin, is enough: a view alternates between only a few column shapes. I have to be careful that the key covers every input the style reads, since a stale rectangle would misplace text. That is why state and font are included, even though they make hits rarer.

The second cost is drawControl. Fusion and Windows take the item's panel, icon and focus frame from the common style, and drawControl recomputes colours each call. I can draw those parts directly. I fill with Highlight over the whole cell when showDecorationSelected and selected. Otherwise I fill with the backgroundBrush at the cell origin, then with Highlight behind the text rectangle if selected. The icon is painted with a mode and state derived from State_Enabled, State_Selected and State_Open. The focus frame goes through PE_FrameFocusRect, with the background colour chosen as the common style does. Checkbox indicators are more involved, so when HasCheckIndicator is set I keep calling drawControl. Whether other styles also draw this way still needs checking; the existing DrawsCommonItemText gate is probably what limits this path. The panel clip is needed only when there is focus or when an icon spills outside the cell.

The third cost is the full painter save/restore around the text. The clip only matters if glyphs ink outside cell.rect. When the prepared text is cached, I also store its tight bounding rect, shifted down by the ascent so it is measured from the drawing origin at the line top. I widen it by two pixels each side for antialiasing and hinting. At paint time, if that ink rect translated to the origin fits inside the cell, I skip save and clip. I only restore the pen and font I changed. When a clip is needed, I now intersect it with the existing clip instead of replacing it.

Edge cases: a font change already flushes the text cache. A layout cached for one widget must not be reused for another, so the widget pointer is part of the key. Disabled widgets map to the Disabled group, and inactive windows to Inactive. Prepared() now returns a struct holding the text and its ink, so the header has to declare that struct, the layout struct, the layout array with its index, and the new static helper. The QFontMetricsF and QIcon includes are needed too.

Tests should compare rendered cells against the style's own rendering in several cases: selected with and without showDecorationSelected, focused, disabled, with a background brush, with icons larger than the cell, and with check indicators. They should also cover text whose ink lies near the cell edge, and confirm the painter's pen, font and clip are unchanged after paint().